Picking a department or a profession from a lookup window passes its state through shared fields on the data module. These are the selection flag, the open mode and the selected key, and they are global and easy to leave stale. The result also comes back only as a bare yes/no. Each choose call should say what was picked, or that nothing was, so that callers and tests do not depend on leftover module state.

Right now the templated Choose helper resets dm.SelectionMade and sets dm.OpenMode to 3 before it builds the browse window. It also seeds dm.SelectedKey from the target's key column. It runs the window with ExecModal, then checks SelectionMade != 1. On success it parses dm.SelectedKey back through toLongLong into an int64 Value. The cause of the trouble is that the window and its caller talk only through mutable DMVirmena fields. Any other chooser, BrowseStaff for one, can overwrite them. The key also makes a string round trip. BrowseStaff is being moved to take its mode in the constructor and return a Choice from ExecChoose. I'll do the same for the department and profession browsers: construct them with OpenMode::Choose, return window->ExecChoose(), and write chosen->SelectedKey straight into the target field.

The plan is to return the Choice from Choose, ChooseDepartment and ChooseProfession, not to keep the bool. Choice is probably an optional, so existing `if (!ChooseX(...))` callers still compile, and new callers can read the key. When nothing is picked it returns early, without the refresh and without the Edit/SetField. That matches the old false path. One thing gets lost: the target's current key no longer reaches the browser as a starting selection. BrowseStaff gets a start-department argument for that, but BrowseDepartment and BrowseProfession need a look to see whether they should. Their constructors and ExecChoose must exist for Choose to compile. Tests should cover three outcomes. A chosen row writes its key into the target. A cancel leaves the target untouched and not in edit. A close returns no value.